The netlist arrays built after capture keep each component's data inputs, control inputs and outputs as separate count arrays plus separate pointer arrays into a shared integer pool. The simulation step has to gather six scattered entries per component and then call each component's evaluate function through a pointer, even for the plain built-in gates that make up most of the work. I want each component's pin layout and "how to evaluate it" stored compactly together, so the step can evaluate the common gates in place. Existing code that reads `dataInputs[cind][k]` and `numberOfDataInputs[cind]` must keep working unchanged.

Today `appendComponent` pushes, for each component, a count and a pointer for each of the three pin groups: `numberOfDataInputs` and `dataInputs`, the same pair for control inputs, and the same pair for outputs. Each pointer comes from `appendTo(intPool, ...)`, so pins share `intPool` with the integer parameters. `reserveComponentArrays` reserves all six vectors, and `reservePools` reserves `intPool` from `totals.ints`. Every one of these arrays is a separate allocation. A step that visits one component touches six places before it has read a single pin. It then calls `logicEvaluate` even when the component is a simple AND or NOR, and that call costs about as much as the gate itself.

I plan to give each component one `ComponentRecord` of 16 bytes. It holds the start index of its data inputs, control inputs and outputs in a dedicated `pins` pool, a `GateRule` byte from `gateRuleOf(node.logicEvaluate)`, and a `draws` flag for a non-null `drawDynamic`. Because the three groups are appended back to back, each group's end is the next group's start. The outputs end at the next record's `dataFrom`. No counts need storing, and everything fits in the record. I considered keeping the pointer arrays and only adding a parallel gate-byte vector. That is less churn, but the step would still chase three pointers and three counts in separate arrays, which defeats the point.

For the last component's outputs to have an end, `closeRecords` appends one sentinel record whose three starts all equal `pins.size()`. It is called at the end of `listsToArrays`, after the final `releaseBefore(nullptr)`. Records are therefore reserved for `n + 1`. The comment in `appendComponent` says a count below 1 takes no pins, so an empty group gets from equal to to. The view then has to return null in that case, as the old pointers did when a count was 0.

To keep callers unchanged, `numberOfDataInputs`, `dataInputs` and their siblings become small views: `PinCounts` and `PinLists` indexed by component. They read `records` and the `pins` pool. They hold raw pointers, so `closeRecords` sets them only after every push, once neither vector can move again. `pins.reserve(totals.ints)` keeps the pool stable while it fills anyway. Because the totals count pins and integer parameters together, both `pins` and `intPool` reserve the full figure. That costs address space but no memory until it is used. Integer parameters stay in `intPool` with their old count and pointer vectors. The three pin-count vectors drop out of the reserve loop.

Other pieces have to change too. The five-valued gate rules (`FoldingGate`, `invertLevelOrXxx`, the Combine and DataInputs enums) move out of the gates' source into `components/ssiRT.h`, so the kernel can share them. The function-pointer finish becomes an enum so the step can switch on it inline. `gateRuleOf` needs a definition that maps each built-in gate function to its rule, and the kernel's step must be rewritten to walk `records` and the pool directly. Any code that pushed to or took the address of the old vectors needs a look, since the views are read-only.

Tests should pin down several things. For a netlist with mixed pin counts, including components with zero data, control or output pins, each view's count must equal the captured count. The list must be null exactly when the count is zero. The pins must match in order, and the last component's outputs must end at the sentinel. Each component's `gate` should match its function, with `none` for others and for null, and `draws` should follow `drawDynamic`. A simulation comparison between in-place gates and their function versions would confirm that the rules agree.